The recovery fuzz test compares a streamed indicator answer with a fresh object fed only its window, at a 1e-9 relative tolerance. Some indicators legitimately drift further than that. The invariant table has no way to record a looser, per-indicator tolerance with a reason, so those rows either fail or cannot be checked.

The invariant table's InvariantRow records a lot about each indicator: its range, its flat answer, whether it answers non-finite values on purpose, and a parameter-dependent bound. Nothing in it records how closely the streamed answer must match a fresh object fed only the window. The new recovery fuzz target and the shared checks it uses both read the table. Those checks assume 1e-9 relative agreement. Indicators that keep running sums or recursive state can lose more precision than that without being wrong, and the table is where each such exception belongs.

I'll add a double tolerance field to InvariantRow, defaulting to 0.0, with 0 meaning 1e-9. That keeps every existing aggregate initialiser unchanged. The header comment documents it next to nonfinite and bound, and it says the row's note should explain any looser value. The checks then need to use the row's tolerance when it is nonzero. A test should confirm that a row with no tolerance still holds to 1e-9, and that a widened row is accepted only within its own tolerance.